The launcher in main builds each host's probe command line with its own snprintf and a hard-coded 256-byte buffer. If the shared protocol definition changes the command's form or size, this copy silently drifts. The launcher should build the command the same way the protocol does.

Today main fills a static commandlines array sized multiprcmaxhosts by 256. It formats each entry locally as "zendrik.exe -i %d -h %s -t %d" from the host index, the address and o.timeout. That string and its bound duplicate knowledge that belongs with the protocol. Whatever parses or otherwise relies on this command could agree with it today and disagree after any edit on either side. I'd rather include protocol.h and size the buffer with protocoltextsize. Then formatprobecommand writes each line, so the format and its limit live in one place. I need to confirm that formatprobecommand takes an index, an address, a timeout and a buffer of protocoltextsize.

Edge cases are a long address and truncation. Once the helper does the formatting, how it handles those is the helper's job, and I should check whether it truncates or reports the overflow. A test should pin down that the helper produces the exact text the launcher produces now for a typical index, address and timeout. It should also show that a long address stays within protocoltextsize and ends with a terminator.